Reading a labelled edge list hashes and looks up every label of every record, even when the label is the same as the source of the record just before. That happens all the time in a source's run of edges or along a chain. On large inputs this is wasted work. Labels that repeat in this way should cost next to nothing, and the node numbers should stay exactly as they are now.

Today each record's source and target go into the LabelBatch through add(), which makes the key ready (packing, hash). internBatch then looks every key up in its shard, and new labels are numbered in order of their first place in the batch. A repeated neighbour pays the full price. My plan is that the reader compares each label with the previous record's source using a cheap check on the first eight bytes. On a match it adds a repeat entry that points at that earlier place. I'll encode this in LabelKey itself: a null bytes means the entry is a repeat, and length holds the earlier place. That keeps a single keys_ array with no side table. lookUpShards has to skip these entries. internBatch then fills each repeat from nodes[earlier − from], and if that place is still kNew it marks the repeat kFresh with the earlier index. That way numbering in first-place order still holds and the counts per stretch stay correct. The earlier place can come before from, which is why the comment requires those places to have been numbered already into the same array. A repeat of a repeat is not allowed: earlier must be a place added by add(). This is what lets stretches read across their bounds safely.

I'm choosing to compare only with the previous source rather than keeping a small cache of recent labels. That is cheap and already catches runs of edges and chains. The reader's part must clear the remembered source when it resets. Tests should cover repeats mixed into batches that are split at several ends, on one and two threads, with the resulting numbers equal to those from plain intern(). They should also check a reader round trip where records repeat the previous source as their source or as their target.